The header for field conversion still declares ConvertField against the old field table type, while the writers now pass a record. It also hard-codes the widest date width of 10, and line-room checks repeat it as a bare 11. The header should take the record type, and the width should be stated once.

Today the header forward-declares FieldTable, and ConvertField takes a const FieldTable&. The callers are moving to the record type: BuildLine and the writers now hand over a const Record&, and the implementation now includes the record headers. So the declaration has to name Record, and the forward declaration changes with it. FieldRoom returns the row's length or 10, whichever is larger, plus one for the zero byte. Meanwhile FitsLineRoom in the line-assembly header adds a bare 11 to RecordLength. Two hard-coded copies of the same date width can drift apart.

I'll name the width once as a constant in this header and make FieldRoom constexpr, so compile-time checks can use the same rule. FitsLineRoom then adds that width plus one instead of 11. The results do not change. A test should pin FieldRoom for rows shorter than, equal to and longer than the widest date. It should also check that a row of length 0 still gets 11 bytes.